A SELECT TOP n … ORDER BY over a single integer column still does full per-row work for every row in the table, even after the window is full. Each row builds its sort-key value, and the top-rows keeper checks it only afterwards. Most rows fall outside the window, so this cost is wasted. For a single 32- or 64-bit signed integer key, rows that clearly fall outside a full window should be rejected cheaply. The results must match the first n rows of the fully ordered query exactly, with ties at the edge and NULL keys handled as before.

At present, CopyRow works out distinct and first-row-number filtering. When a TopRowsKeeper is present, it then fills the keeper's Key() vector with TKVTVariant values for every key field and asks Admits whether the row may fall inside the window. The expensive part is producing those variants. It runs even when the window is already full and the row's key is plainly beyond its boundary, which is the case for most rows of a large table under a small TOP.

For the common case of one integer ORDER BY field, I want to decide on the raw number before any variant is built. The keeper gains a PassesOver(value, type) test. It returns true only when a boundary is set, the type matches the boundary's type, and the value is at or past the boundary in the key's direction. That means ties with the edge are also rejected, which must match what Admits would answer for an equal key. Anything PassesOver cannot decide falls through to the existing Admits path, so correctness still rests there. In CopyRows I resolve the field's slot once through FieldPlace and enable the fast check only for bftSignedInt32 with Size at least 4, or bftSignedInt64 with Size at least 8. I also record FieldPlacesVersion(). I chose in-place reading over caching the variant, because the point is to avoid building any value at all for rejected rows.

The edge cases matter. The field places can change during the walk, so each row re-checks that FieldPlacesVersion() still equals the recorded one and otherwise skips the shortcut. CurrentPlacesRecord() may be null, and in that case I also skip it. A NULL key, detected through IsFieldNull on the slot's NullBit, is never judged by number and always goes to Admits, so NULL ordering (first) stays as Admits decides. The 32-bit value is widened to int64 before comparing, and the slot type is passed so the keeper rejects a comparison across types. The read goes through load_field_bytes, which probably handles unaligned access.

A test should run each ORDER BY direction on both an int32 and an int64 column (V, V DESC, L, L DESC) against the untruncated query. It should try several TOP counts, from one row up to 200, and assert that the walk is used and that the window equals the prefix of the full ordered rows. The data should include ties at the cut and NULL keys, so that the equality rejection and the NULL fallthrough are both covered.